The code's layout is inconsistent from file to file and even within one file. Access specifiers sit at different indents, trailing comments on neighbouring members do not line up, some lines run far past the width used elsewhere, short function bodies are sometimes squeezed onto one line, and include order varies. This shows up as noise in every review. The sources, tests included, should follow one automatic layout, with no change in behaviour.

In the fake dialog class used by the tests, `public:` and `private:` sit at column zero. The trailing comments on the member list fall into three groups with different alignment columns, so the `std::deque` members do not line up with the first `QStringList` ones. The out-of-class `TFakeDialogs::ShowErrorBox` is a one-line body. Other files have the same habits: overlong `connect` calls, long string expressions and comment blocks, and includes where the test pages header or `gtest` come out of alphabetical order. None of this is a bug. It comes from hand formatting with no shared rules. Fixing this one file by hand would drift again, so I am running the whole tree through a single formatter setup. That setup indents access specifiers two spaces under the class, aligns trailing comments across a block, wraps at one column limit, expands one-line function bodies and sorts each include group.

It has to stay a layout-only change. One edge case matters here. The `#include "settings_rules.h"` after the class must stay where it is, because `ShowErrorBox` calls `ErrorBoxText` and is defined after that include. Include sorting only reorders within a contiguous block, so it should stay put, but I will check. I also need to check that the long German message literals in the tests are wrapped only around the string, not split inside it. To verify, the tests must build and pass unchanged, and a format check over the tree should report no differences.